The progress estimate for a long program goes wrong after about 24.8 days. The time since a program's start is read as a signed 32-bit span of milliseconds, so later spans come out negative. A 45-day time-lapse then shows nonsense progress and a wrong finish-notice delay. Every span up to the 32-bit tick's full 49.7 days should measure correctly, including across the tick's wrap. A start stamped slightly ahead of now must still read as not yet begun.

Today TickDifference casts now − then to int32_t, so anything past 2^31 ms wraps negative. The signedness is there for a reason: the runner stamps a program's start 500 ms ahead of the run, and a start tick read back from the tracker may come from another machine's clock, so "then" can be a little after "now". With only 32-bit ticks I can't recover both directions over the full range. I have to choose where to split, and the even split at 2^31 spends half the range on leads that are never more than a few seconds. So I treat only a lead of at most 5 s (then − now ≤ 5000, taken modulo 2^32) as negative. Every other difference is the unsigned now − then, returned as int64_t so the full range fits. Simply going unsigned isn't enough, because the 500 ms lead would read as almost 49.7 days and the program would count as finished at once. The cost is that a start more than 5 s ahead reads as nearly 49.7 days elapsed, which I accept.

Both callers in EstimateProgress, the resync path and the start-tick path, get an explicit conversion to double. The header comment that promises signed modulo-2^32 differences must be rewritten to match. Tests should use a 45-day program. They should pin spans of 1, 30 and 40 days, spans across the wrap, and leads of 500 ms and exactly 5000 ms reading as elapsed 0. A lead of 5001 ms should read as finished.